After Auto Tune commits its recommendations, any tweak pages that are already open keep showing the values from before the commit. If the user then sets one of those settings back to an old value, it counts as no change and is never written. Open pages should pick up the committed values, and any pending changes should be dropped, without asking the user anything.

The main dialog already has a private ReloadTweakPages that reads every open tweak page again and forgets the pending changes. The recommendations page, though, only talks to the dialog through its abstract host interface: LockNavigation, EnableAutoTuneButton and the rest. So after Commit it has no way to ask for a reload. The simplest fix is to put ReloadTweakPages on that interface as a pure virtual and make the dialog's existing method a public override. I would rather not add a new notification path when the behaviour already exists. CRecommendationsPage::Commit then calls it after EnableAutoTuneButton(false) and before the restart prompt.

The fake host used in tests needs the override too, recording "ReloadTweakPages". The Auto Tune page test should expect that call between EnableAutoTuneButton 0 and RestartSystem. A dialog test should pin down that reloading with a pending change shows no message, re-reads all nine pages in order, and leaves Apply and Cancel disabled.